The reader can only be read in its fixed light colours. Anyone reading for long stretches, at night, or on a system that is set to dark has no way to switch to a softer or darker page. The View menu should offer a reading theme with four choices: Light (the current look), Sepia, Dark, and Follow System. The choice should recolour the article and the contents tree. Colours the user picked themselves must be left alone. The current choice should show as ticked in the menu and should still be in effect after a restart.

The command table in this file already has radio-style groups, such as the simplified/traditional script pair. Each entry there has an action, an Always enabler, a checked predicate templated on the value (ScriptIs<Script>), and a group number. The theme choice fits that same shape. I'll add a ThemeIs<int> predicate that compares CommandState::theme. ReadCommandState fills that field from the window's Preferences().Theme. Then I'll add four entries, Light, Sepia, Dark and Follow System, sharing group 5 so they act as one exclusive set. Their mnemonics are L, S, D and Y. Y is used for "follow system" because S is already taken by sepia.

I considered giving the window a new member for the theme. I'd rather keep the actions thin and have each one call a free ChooseTheme(window, index) from the settings glue. That is why WindowSettings.h is included here. ChooseTheme returns early if the value is unchanged. Otherwise it stores the theme in Preferences and calls ApplyReadingPage. Because the theme lives in the settings, it persists through the normal collect/apply path. The options dialog's ReadingPage change reuses the same ApplyReadingPage. ApplyReadingPage pushes the theme to the contents tree and the article view. The article view only recolours colours the user left at their defaults. The shown body keeps its colours until it is shown again, so ApplyReadingPage reselects the current node and restores the scroll position. It does this only when a node is current and text is showing.

The index values 0 to 3 have to match what ThemeOf maps, and I still need to check that out-of-range stored values fall back sensibly. Tests should drive View › Theme by keyboard and check several things: the Dark action becomes checked, the article and tree Base colours turn dark, Text turns light, authored RTF colours are made readable on the dark page, and the choice survives reopening the window.